The sources and tests aren't laid out the same way across files, so clang-format doesn't run clean. Include order, lambda brace placement, aggregate initialiser wrapping, trailing-comment alignment and preprocessor indentation all vary. We want the tree to match the formatter's output with no change in behaviour, so a format check can be enforced and future diffs stay free of whitespace noise.

This test file has three spots that disagree with the formatter. TestSignals.h is included after dsp/VarnDspModule.h, but sorted order puts it first. The name-generator lambda in INSTANTIATE_TEST_SUITE_P has its opening brace on its own line, where the formatter puts it on the lambda's line. The steps table in DetectorEngagesAtMinus3AndReleasesBelowMinus3Point5 packs four pairs per line, and the trailing comma after the last element makes the formatter put one entry per line.

The fix is to run the formatter and accept its output rather than hand-editing toward some other style. The kernel tables in the baseline, AVX2 and AVX512 files get joined onto one line. The AVX512 pragmas get nested indentation. The vector-math and plugin-host tests get the same lambda and comment-alignment fixes. Probably everything under source and tests needs this pass so the check passes everywhere. No values change; every level and engaged flag in the detector table stays as it is. The existing tests, passing unchanged, are the check, together with the formatter reporting no differences.